The directory walker decides in two separate places what a file is. listFile skips empty and excluded files and treats the list file as listed-but-not-read. sourcesToRead makes its own version of that same decision. Because the two tests are written separately, they can drift apart: a file could be read ahead by workers while the walk does something else with it. I want one decision per file per directory that both the listing and the read-ahead follow, with behaviour unchanged.

Right now listFiles fills needed_ by calling sourcesToRead(files[i]). That function returns 0 when the file is empty, is a list file, or is excluded. Otherwise it asks sourcesNeeded. Later, listFile runs its own checks. It yields and returns when the size is 0 or the name is excluded, and only then reports fileListed. After that it returns early when isListFileName matches. The same conditions appear twice in different shapes, and nothing ties them together. They agree today, but any change to one, such as a new exclusion rule, would leave the read-ahead and the listing disagreeing about a file.

I'll classify each file once, in listFiles, into a per-directory vector kept next to needed_. There are three roles: unlisted (empty or excluded), the list file (shown as listed but no entry), and listed. listFile then branches on the stored role. sourcesToRead takes the index and returns 0 unless the role is listed, so it reads the name through files_. That means roles_ must be filled before needed_ inside the loop. Computing the role lazily in listFile instead would keep the duplication. A plain bool would not capture the list-file case, which is listed but never read.

The order of tests matters. An empty or excluded list file has to come out unlisted, as it does today, so roleOf checks size and exclusion first. I'll switch needed_ from assign to resize, since every slot is overwritten. A test should cover an empty file, an excluded file, a list file, and a normal file, and check which ones get fileListed and which get sources requested.